The animation recorder can only produce scripted movies (fixed-axis spins, an own axis angle, or slice effects). The "free form" kind in the options dialog does nothing useful yet. Users want to move the view by hand and change the background for up to five minutes, then get an AVI that replays exactly that at the chosen frame rate, with optional numbered JPEGs. The dialog should also enable only the controls that apply to the checked kind and effect. Free form ignores rotations, period and effects. "No rotation" together with an effect disables the kinds and the rotation count.

Today RecordScripted does everything inline. It reads the viewport size and rounds it up to a multiple of 4. It opens the writer with MS Video 1 and turns each MovieError into its message. Then, per frame, it captures buffer 0, fits it to the movie size, writes it, and when saveFrames is set it captures buffer 1 and writes a JPEG with the background's red and blue swapped. A free-form replay needs the same opening and the same per-frame writing. Copying that block a second time would let the two error paths drift apart, so I move the open step into one helper and the frame step into another, and both recorders call them.

One wrinkle is the message for a failed first capture. Scripted recording has always reported "Error getting screen image on frame #", and I want the replay to call it "Error writing frame #". So the frame helper takes the prefix for that single case as a parameter. All the other failures keep the wording they have now. I also pull the red/blue swap out into a small function so the JPEG path reads clearly.

For the recording itself, I need a list of timed events: a marker at the start, the camera matrix and the background at time 0, then a camera entry after every drawn frame, a colour entry on each background change, and an end marker. The header notes that drawn frames and colour changes can arrive on different threads. So the recording object guards its vector with a mutex and hands out a copy. Events after 300 s are dropped. I write that check as !(t <= kMaxSeconds) so that a NaN time is rejected too. Finish clamps its time to the same limit, so the end marker sits at 300 s when the user ran longer.

The replay steps t by 1/frameRate. At each step it applies every event whose time is at or before t, calling the new host methods SetCameraMatrix and SetBackground. It writes a frame only when something was applied. Frames with no change stay empty in the AVI, and their JPEG numbers are skipped. The loop runs at most events.size() − 1 steps. Progress is t/total clamped to 0–100, or 100 when the total time is zero. A cancel yields "Record Animation cancelled". A zero frame rate or an empty event list returns the same "Frame rate must be > 10" text that CheckRecordOptions uses. The recording pane is turned off afterwards, and a failing Close reports the could-not-create message only if nothing failed earlier.

AnimationHost gains the two setters, so every implementation needs them. That includes the test fake, which should record the cameras and colours it receives. The real view adapter still needs a look. The dialog logic becomes a plain function of the kind, the effect check and no-rotation, returning enable flags, so it can be tested without any UI. Free form keeps only the frame rate and the kinds enabled. The own-angle field is enabled only for kind 3. Effect choices follow the effect check, except under free form. With an effect plus no rotation, the kinds and the rotation count are disabled.

The tests should pin down several things. The dialog flags should be checked for free form, a fixed axis, the own angle, and no rotation with and without an effect. The event list should show that entries beyond 300 s are dropped, that the end marker is clamped to 300, and that the start colour is kept. A replay at 10 fps with events at 0, 0.05 and 0.31 should draw exactly three frames, write JPEGs numbered 0, 1 and 4, apply three cameras ending with the last one, and set the two colours in order. The existing scripted tests guard the refactored paths.